The control settings are one flat struct whose fields copy the control.ini key names. Some are spelled like WStableLimit, AxleWeightLimit or time4braketest, and the guidance texts are reached only by a bare index such as promptText[37]. The weighing station's code therefore says nothing about which text it shows or what a limit means. I want the settings grouped by file section and named for what they do, and each guidance text referred to by its meaning rather than its number. Behaviour must stay exactly the same.

The weighing station reads its limits from controlSettings.WStableLimit and controlSettings.AxleWeightLimit. It picks its guidance lines with controlSettings.promptText[5], [6] and [37]. The number 37 tells a reader nothing about the prompt it picks. The settings header is being reorganised into one struct per control.ini section, such as thresholds and timing, with a Guidance enum whose values are the msg<n> numbers. So this file has to follow the new names. That means thresholds.weightStableStep, thresholds.axleWeightLimit, and guidance.text(Guidance::...) for the texts.

I keep the enum values equal to the old indices: axleOnPlates is 5, axleOnScale is 6 and weighingStayStill is 37. That way the same msg<n> entries are shown as before. The main alternative is named constants for the indices over the old flat struct. That would leave the odd key-derived field names in place, so grouping by section is the cleaner fit.

The logic must not move. The stability restart still fires when the step from previousTotal is at least the stable step, or when the total is at or below the axle limit. The readout still updates every 16 ticks once the total is above the limit. Weighing still finishes only when axleWeight is strictly above the limit and the reading is stable. The choice between the plates text and the scale text still depends on dedicWeigher being 0 or 3.

The tests need updating too. The weighing fixture sets the texts through guidance.text. The defaults test still pins 10 and 100 for the two thresholds and "  " for every guidance text from 1 to 99. Other users of the old field names, and the ini field table, still need a look.